The menu painter is about to paint menu pictures ahead on a worker thread while the game thread keeps painting the HUD. Both sides go through the same text engine. Today the engine assumes a single caller. HarfBuzz shaping and Cairo outline drawing read the same FreeType faces, and the cache of shaped runs is shared. Two threads using it at once can corrupt that cache or race inside FreeType, which shows up as garbled text or crashes. The text engine needs to be usable from several threads, with the output unchanged for single-threaded use.

The engine's Impl holds one hb_buffer_t, the FreeType-backed faces, and the cache of shaped runs that cachedRun fills. shape() reads and writes that cache. appendPath() walks the placed glyphs and builds outlines through Cairo from those same faces. fill() saves the caller's path, calls appendPath, fills, and then calls appendPath again for faked-bold glyphs before stroking them. None of this is guarded. Once the menu paints ahead on a worker while the game thread draws the HUD, two texts can shape or draw at the same moment. The buffer, the cache and the FreeType faces have no protection against that.

I'll put one mutable std::mutex in Impl so the const methods can lock it. The rule is one text at a time. Finer locking per face, or a separate cache per thread, is possible. But FreeType faces are shared between HarfBuzz and Cairo, so any split would still have to serialize on the face. A single lock is simple, and contention should be low because the menu only paints ahead now and then. In shape() I take the lock after metrics() and drawingFace(), before cachedRun. That way the cached run is read and the glyphs are copied out under the lock, and the run reference never escapes it. I still need to confirm that metrics() and drawingFace() touch no shared mutable state.

The mutex is not recursive. fill() needs the lock for its whole body, because the path copy, two outline passes and the stroke must not interleave with another thread using the faces. But fill() calls appendPath twice, so I'll split appendPath into a public wrapper that locks and a private appendPathHeld that assumes the lock is held. fill() then calls the held variant both times. Both fill() and appendPath keep their early returns for an empty line. In fill() that return comes before the lock is taken. appendPathHeld has to be declared private in the header. The class comment should say the engine is safe from several threads because one text is shaped or drawn at a time.

A test should shape and fill the same strings from two threads in a loop, into separate Cairo surfaces. It should check the results are pixel-identical to a single-threaded run and that it neither deadlocks nor crashes. Running under ThreadSanitizer would pin down the shared cache. A faked-bold string should be included so the fill path that draws outlines twice is exercised, which catches any self-deadlock.